The year, month and day boxes reject dates typed in full-width digits, so "２００６" with "４" and "１" comes back invalid. Japanese IME users often enter digits this way. Full-width input should read exactly like the ASCII equivalent. That covers Heisei years such as "ｈ１８", while malformed full-width input like a five-digit year stays invalid.

Today the year test table lists "２００６" as invalid with no readings, the same as "abcd" or "2006年". So the parsing only accepts ASCII digits and an ASCII H/h prefix. The date test already expects ideographic spaces around a value ("　1　") to be trimmed, so full-width whitespace is partly handled. Full-width digits and letters are not. The fix is to fold full-width ASCII-range characters (digits and the H/h era letter) to their half-width forms, probably before the existing trimming and validation. I prefer that to teaching each parser about a second digit range, because the length and era rules then apply to one normalized string.

The tests should pin down that "２００６" gives 2006 under both readings and "ｈ１８" gives 2006 only as Heisei, mirroring the ASCII rows. Full-width boxes "２００６", "４" and "１" should give 2006-04-01 in all three readings. Folding must not loosen length checks, so "２００６１" stays invalid like any five-digit year. Things like "2006年" keep failing.